The agent can list and export USB devices, but it cannot yet act on a single device on the host where it sits. The device operations (resetting a device, testing it, rebinding its interface drivers, capturing its traffic) need to find a board by its VID:PID, and by serial when two boards share ids. That includes boards a USB/IP client imported onto a vhci bus. They also need the device's bus and address, its serial and each interface with its bound driver. Without this, steps such as a USB reset cannot aim at the right board.

Today this udev file can enumerate devices for the records the agent reports (scan_udev_devices). It can read single attributes through sysattr, find a controller driver and parse four-digit hex ids with parse_hex4. Nothing in it answers "where does the device with these ids sit, and what is bound to its interfaces". The runner's new device operations need exactly that. They format a site as bus/device with three digits each, and they write to sysfs driver files by interface name. So I need a per-device record, UsbSite, holding vid, pid, bus, device number, serial, sysfs name and a list of interfaces with their drivers. The header gets two entry points, udev_usb_sites(vid, pid) and udev_usb_site_at(bus, device).

Both lookups walk the same set, every usb_device in the usb subsystem, root hubs included, and differ only in the filter. So I write one private usb_sites that takes a std::function predicate and two thin public wrappers. Copying the enumeration loop twice would be the alternative the existing scan code suggests. I prefer one loop, because the attribute parsing and the skip rules then stay in one place. The predicate runs on a partly filled site, before the serial and interfaces are read. That way the per-interface enumeration is paid only for matching devices, not for every hub on the machine.

busnum and devnum are decimal with a trailing newline. I add number_attribute, which trims whitespace and uses std::from_chars. It refuses empty text, trailing garbage and overflow rather than guessing. For vid and pid I reuse parse_hex4 on the trimmed text. A device that lacks any of the four values is skipped instead of failing the whole listing, since half-torn-down devices can appear during enumeration. Errors that do end the listing keep the existing style. A failing udev_new reports errno with a "libudev: " prefix. A failing scan reports -rc under "list USB devices: ".

Interfaces come from a second enumeration scoped with add_match_parent to the device, matching DEVTYPE usb_interface. Each yields its sysname and driver, read through the file's text helper, probably empty when nothing is bound. I sort them by name so the output is deterministic, because enumeration order is not something I want tests or users to depend on. I add algorithm and functional for the sort and the predicate. A failure to list interfaces gives an empty list rather than an error. The device is still addressable for a reset even if its interfaces cannot be read.

udev_usb_site_at collapses every failure, and the case of no match, to nullopt, as its header comment promises. When several sites match it takes the first, which should not happen for a bus/address pair. The serial is trimmed and left empty when the attribute is absent. Callers that choose between boards by serial probably treat empty as "no serial", and I should check that in the runner.

For tests, the agent tests run against a fake lsusb listing rather than real sysfs. So the udev path itself is hard to pin down there. What the tests should pin down is that the operations aim at the right place. For example, usb_reset on 2E8A:0003 ends up calling usbreset on 003/002. Two ST-Links sharing 0483:374b must be told apart by serial. On a real host, a unit check of number_attribute's rejection of empty and non-numeric text, and of sorted interface order, would be worthwhile.